When a hero's input boxes hold bad text, reading the inputs throws on the first box that fails to convert. The message says what is wrong with the text, for example "'a14' is not an integer", but not which box it came from. A caller that wants to point the user at the offending field has no way to learn it without repeating the conversion itself. I want a non-throwing way to ask which box fails first, in the same order reading uses, and why, or to learn that every box converts.

Today ReadHeroInputs walks kHeroInputFields in reading order. For each field it either runs ParseInt on the box text or stores ParseFloat's result through StoreAsDouble, and the first bad text throws out of the loop. ConversionError carries a reason but nothing that ties it to a field. FloatingPointFault, which probably comes from StoreAsDouble narrowing an extended value that doesn't fit, carries no text at all. So the caller knows something failed but not which box.

I'll move the per-field conversion into a small helper, ReadField, and have both ReadHeroInputs and a new FindHeroInputFailure call it. Then the diagnosis can never drift from what reading actually does. Two other shapes come to mind. One is a separate validator with its own parsing rules, but it could disagree with the real conversion. The other has ReadHeroInputs catch and rethrow with the field attached, but that changes its contract. The new function converts into a scratch THeroInputs and throws it away. On ConversionError it returns that error's message. On FloatingPointFault it builds "'<text>' is too large for a double" itself. It returns a pointer to the field entry, which lives in the static field table.

The header needs optional, a HeroInputFailure struct, and the declaration. A test should check that the initial texts give nullopt. It should cover an empty box ("'' is not an integer"), int32 overflow, "1,5" as a real, "1e4933" being too large for the extended type, and "1e309" being too large for a double. With two bad boxes, 7 and 14, it expects BonusStr, because reading order is not edit-number order.